The daily archive gets three things wrong. First, when one day cannot be filed (for instance, a file sits where its month folder belongs), the days after it must still be made. Only the failed day should be left for the next run. Second, the index's "worst interval" for a day should be the interval furthest below the quota threshold in percentage terms, not the one short by the most songs. Third, in the window's morning view, a date that has no entries in the log should be listed as having no records, not as a day that missed its quota.

The current test for a failed day blocks July's folder, so the failing day is the last in the range. That proves the failure is named, kept out of the index and retried, but it says nothing about what happens to the days that follow. A run that stops at its first failure would pass it, and that would leave a station with a gap plus every later day unfiled. I'll move the obstacle to June's folder, so that 2006-06-30 fails and 2006-07-01 comes after it. The first run should exit with status 1, report 07-01 as made, and print a "2006-06-30  FAILED" line that mentions 2006-06. The index should hold only 07-01. Once the blocking file is removed, the retry should make exactly 06-30 and leave no ".making-" leftovers. If the runner stops on failure, I need to change it so it carries on, still exits with 1, and indexes only what it actually filed.

For the worst interval, the index's comment is explicit: the worst one is the interval furthest under the threshold. The code probably picks the interval with the largest shortfall in songs instead. That misleads whenever the whole day is a large window that is mildly short while a small window is badly short. I'll build a day by hand through WriteSmallStation. It has ten songs at hour 9 with two domestic, so 07-13 is at 20%. It has ten at hour 16 with five domestic, so 15-21 is at 50%. The remaining hours fill the whole day up to 35 domestic out of 100. From the comment's figures, the threshold is probably 40%. Under that threshold the whole day lacks 5 songs at 35%, and 07-13 lacks only 2 at 20%. A rule that ranks by songs lacking picks the whole day, and a rule that ranks by distance under the threshold picks 07-13. So the data separates the two rules.

That test pins the index row's columns from Verdict up to Near: "not met", "songs", "07-13", "20.0", "2", and then "00-23 07-13", which is probably the list of intervals that missed. The 15-21 interval at 50% should be absent from that list. I'm pinning the whole slice rather than only the interval name so the percentage and the shortfall are checked to belong to the same interval.

For the morning view, I'll set up a station that logs 2006-09-01 and 2006-09-03 but not 09-02, and point its archive at a relative "archive" folder. Then I'll open the window and wait for caughtUp. The list should have three entries, and the middle one should read the short date followed by ": нет записей". The panel builds its list from the archive run's output lines. Today a missing date probably falls into the same bucket as a day that failed or missed. The panel needs to recognise the run's "missing: " marker and show it differently. Keeping those markers as shared constants, instead of literals on both sides, should keep the panel and the run from drifting apart.

The worst-interval test needs the SmallStation support header for the hand-built playlist. The window test also depends on the panel resolving the relative archive folder against the settings file, so it exercises that path as well. The generous 600000 ms wait matches the existing window tests, since catching up runs a real report process.